The status label in the port-wise dialog shows failure reasons and run progress on a single line. It cuts off with an ellipsis, so users often cannot read the whole message. Longer status sentences should be readable in full, within a compact dialog layout.

Right now `status_` is an `ElidedLabel` built with `Qt::ElideRight`. It shows one line and trims anything longer at the right edge. The messages placed there are full sentences, such as why something failed or how far a run has got. The important part is often near the end, and that is exactly what gets cut. The fix is to let the label wrap to a fixed number of lines, two, and elide only after that. I will use the label's `SetLines` and a named constant next to the other layout constants in this file. I prefer that to swapping in a plain word-wrapping `QLabel`: that label would grow without limit and push the counters and panes around, while eliding still protects against an unusually long message.

I still need to check how `ElidedLabel::SetLines` works. It should exist and report a size hint of about two line-heights, so the layout reserves the space. A test should confirm that a message fitting in two lines shows without an ellipsis, and that a longer one ends with an ellipsis on the second line.